The file dialog and colour picker tests, and the file dialog record size, hard-code byte counts that only hold on 32-bit Windows (76 for the short OPENFILENAMEA, 36 for CHOOSECOLORA). A 64-bit build gets wrong sizes and failing tests. The sizes should follow the real structure layout on both targets.

The header sets kFileDialogRecordSize to the literal 76, described as the structure without the fields added after it. The file dialog test checks lStructSize against a separate literal 76u, and the swatch test checks the colour dialog's lStructSize against 36u. Those numbers are 32-bit layouts. On _WIN64 the pointers and padding differ, so the literal record size is probably wrong for the real dialog there, and the tests assert a size the code should never send.

I'll compute the short size as offsetof(OPENFILENAMEA, pvReserved), the offset of the first appended field. That needs commdlg.h and cstddef in the header. A static_assert limited to non-_WIN64 builds keeps the known 76 pinned, so the 32-bit value cannot drift by accident. The file dialog test compares against the constant, not its own literal. The swatch test compares against sizeof(CHOOSECOLORA), since that record has no short form. Other places that pass these sizes probably need a look as well.